When the office service is taken down while one of its calls is still waiting for the journal to sync, the waiting call still goes out later. This happens either when the wait times out or when the journal releases it. After teardown, the service and its caller are gone, so nothing should be sent and no callback should run. The service should stay silent once it is destroyed.

Right now afterJournalSynced is static. It arms a QTimer::singleShot with no context object and registers a lambda with DatabaseSynchronization::wait_for_master_is_synced. Both paths call proceed, and a shared done flag makes sure `then` runs only once. Nothing ties either path to the Private instance's lifetime. If the service is reset while a call waits, the timer still fires at the time-out, or the sync release still arrives, and `then` sends the remote call and invokes the caller's callback, whose captured state may already be dead.

I'll make the method a const member and take a QPointer to this, casting away const because QPointer needs a non-const pointer. The timer gets self as its context, so Qt drops it when Private is destroyed. The sync wait has no such context, so its lambda checks self before calling proceed. I prefer this to a second shared "alive" flag set in the destructor, because QPointer already tracks deletion. That needs Private to be a QObject, which QPointer requires, and that is probably already the case. The header declaration changes to match. A test should take the office down with both a getRemoteOptionsForUser call and a make_reservation call pending. It should then wait past the time-out, then release the sync by dropping the link. It should confirm that no callback ran and that neither the options call nor the create call went out.